The rule for skipping quoted literals in format strings is written out separately in several places: date/time formatting, number masks, and the code that picks day/month/year order from the short date format. The date-order scan has its own version. I want all of them to treat quoted text the same way, so none of them can drift and read a format differently from the others.

Today `OrderOf` walks the short date format itself. On a `'` or `"` it searches for the matching quote. If there is none, it breaks and falls back to `DateOrder::MonthDayYear`. Otherwise it sets `i` to the closing quote and lets the `for` increment step past it. The formatter and mask code each keep a private `IsQuote`/`QuotedAt` pair that does the same job with a different shape. I am moving that logic behind one shared `QuotedLiteral`, reached through the FormatMask header, and pointing `OrderOf` at it. The alternative is to keep a third local copy next to the two in the other files, and that is exactly the duplication I want to end. The loop changes to advance `i` by hand: the helper sets the index past the closing quote, or to the end when the quote is unclosed, and the plain `++i` runs only for characters that are not quotes.

The result should not change. An unclosed quote still ends the scan with the `MonthDayYear` default. A quote of the other kind inside a quoted run is still literal. Tests should cover three formats: a quoted `d` before `yyyy`, which should give `YearMonthDay`; an unclosed leading quote, which should give `MonthDayYear`; and `"it's" dd`, which should give `DayMonthYear`.